Several source files no longer match the project's formatting style. Lines run past the configured column limit, some of them long string constant definitions, and include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and an automated format check would fail. The files should be brought back in line with the formatter's output. The program's behaviour and every user-visible message text must stay exactly as they are, because tests compare those strings character for character.

The header in `sudoku::teksten` holds the status and module texts as `inline constexpr const char*` constants. Most fit on one line. A handful do not: `DRUK_OP_INVOER`, `NIET_GENOEG_KENNIS`, `INVOER_NIET_KOMPLEET`, `MODULE_CEL_NAKED_TRIPLE_3PAIRS`, the four `MODULE_LIJNEN_*_NAKED_TRIPLE*` constants, and the two `KLEMBORD_*` messages. With the long constant name and the long Dutch sentence together, each of these runs past the column limit. Nothing about them is wrong at run time. They are simply what the formatter would rewrite, so any edit near them picks up noise.

The fix is the one the formatter itself applies. I break the line after the `=` and put the literal on the next line with a continuation indent. The literal stays whole. I could split each sentence into adjacent string literals to get shorter lines, but I want to avoid that. These texts are searched for by their exact wording, and the CLI test expects "Jammer, waarschijnlijk is de invoer niet kompleet" verbatim. A split literal makes grepping harder and invites an accidental lost or doubled space at the seam. Shortening the constant names is also out, because they are referenced elsewhere and renaming them is not a formatting job.

The leading and trailing spaces inside the literals are part of the texts. For example, " Module LIJNEN Verticaal Naked Triple " keeps its padding. Those spaces must survive untouched. Lines that already fit, such as `MODULE_LIJNEN_H_UITZ` or `KLEMBORD_GEEN_PUZZEL`, stay on one line. Wrapping them too would just create fresh disagreement with the formatter. The comments in the header are not touched.

The other files get the same treatment. In `ReferentieForm::ModuleLijnen`, the `zetOpmerk` calls with the horizontal/vertical ternaries get rewrapped so the `?` and `:` branches line up. A stray blank line before the function goes away. The CLI test file gets its long `std::system` call and its `EXPECT_EQ` expressions rewrapped, and its trailing comments realigned. The GUI test file gets its Qt and standard includes sorted (`QMimeData`, `QScreen`, `set`) and a couple of long conditions and signatures wrapped. Something I notice: `ModuleLijnen` repeats the same sentences as inline literals instead of using the `MODULE_LIJNEN_*` constants. Switching it over would be a real change, so I leave it for a separate step and only reformat here. I should probably also check whether any remaining file is still off, so that one formatter pass over the tree comes back clean.

Sorting includes is normally harmless. Still, I should confirm that none of the reordered headers depends on being included after another one. Qt headers and standard headers should be self-contained, so I don't expect trouble.

No new test is needed, because behaviour must not move. What pins the change down is the existing suite. The CLI test compares the exact batch output, including " Sudoku succesvol ingevuld! " and the "niet kompleet" message. The GUI tests compare status texts, so they catch any literal that lost a character in the rewrap. Beyond that, a format check run against the formatter configuration should report no differences for these files afterwards, and that is the real acceptance criterion.